When a trace value line holds a bad character that cannot be seen, such as a carriage return from a file with Windows line endings, the error message prints that raw byte between quotes. The message then looks empty or garbled. Such bytes should be named in a readable form, so users can see what is wrong with their file.

Today check_values rejects any character on a value line other than '0', '1' or 'x'. It builds the message by wrapping the raw character in single quotes. For a printable byte like '2' that reads fine. For a carriage return left at the end of a CRLF line, the terminal gets a bare '\r' inside quotes. The cursor jumps back and the message is mangled, so the user cannot tell that their line endings are the problem. I keep the quoted form for printable ASCII, meaning codes from 0x20 up to but not including 0x7f. For everything else I print "byte 0x" and two lowercase hex digits.

The char has to be cast to unsigned char before it is compared or shifted. Otherwise bytes at 0x80 and above would go negative on platforms where char is signed, and the digit lookup would index out of range. I build the hex by hand from a digit table because it is only two nibbles and needs nothing more. I could instead strip the '\r' in next_line, but that would quietly accept malformed input, and the goal here is only a clearer error. The existing test that expects "not '2'" must keep passing. A new case with "1\r\n" on line 4 should expect "t.cex:4: a trace value must be 0, 1 or x, not byte 0x0d".